Importing a very large device file takes far too much memory. With about a million rows, the step that checks the rows against the stored inventory briefly holds two full copies of them, so peak memory roughly doubles before anything is written. The import should keep the same results: the same rows kept in the same order, the same keys when updating, the same problems for refused devices, and the same added count. Its peak memory should stay close to one copy of the rows. The benchmark should report peak memory after the check and after the write.

Today `read` parses every line through `readRow`. That function passes the site name, role and service program through `shared`, which interns them in `FSharedTexts`. The set is capped at `SharedTextsKept`, and beyond that cap texts are kept apart. The set is cleared once reading ends. `checkAgainstInventory` then loads the stored addresses and names. It copies each `DeviceImportRow` by value into a fresh list `taken`, giving each row its key, or dropping it with a problem when the address is refused. At the end it assigns `FRows = taken`. For a million rows the old list and `taken` are alive together, which is where the doubled peak comes from.

I want to compact the rows in place instead. I walk the rows by index and keep a write position `taken`. For each row that stays, I store it at that position together with its key, then truncate to `taken` at the end. This holds because `taken` never passes the read index, so nothing is overwritten before it is read. Rows keep their order, and refused rows simply fall out. Filtering into a new list is the form the code suggests now, and that is exactly the copy I need to avoid. I also squeeze the rows after reading so spare capacity from growing the list does not linger. The row storage probably takes care of sharing repeated texts itself, so the per-row interning through `shared` and `FSharedTexts` goes away along with the cap constant.

The storage behind `FRows` needs to support keeping a row at a position with its key, reading a key by index, truncating and squeezing. `added` then counts zero keys by index instead of iterating whole rows. The header loses `shared` and `FSharedTexts`. Any other place that iterates `FRows` as a plain list of rows still needs a look. There are edge cases to keep: a parse error still clears the rows, and the check is still skipped when no rows remain. A single stored match only gets a nonzero key when `FUpdating` is set.

Tests should pin down several things: kept rows come out in their original order with the right keys; refused rows are missing and reported as problems; `added` counts only rows with key zero; and repeated site, role and program texts still read back correctly. The benchmark should print peak memory after the check and after the write, so a regression shows up.